Reading an XML message today always means a full scan of the document, then a parser tree, then a walk over that tree. Messages in the writer's own plain form should be read faster. The result must stay identical, including which error is reported and where.

Today ScanDocument first checks that the whole buffer is valid UTF-8 with FXString::IsValidUtf8. It then loops over every byte looking for control characters, and only after that does it scan the markup. Reading then goes through the parser's tree. I want a direct reader that parses the plain form straight from the text and gives up to the old path on anything unusual. That reader needs two things from the scan file, so I am exposing them in the header. One is a single-pass byte check, BytesAreClean, which handles eight ASCII bytes at a time. The other is ReferenceLength, which is currently hidden in an anonymous namespace. Moving it out keeps the reader and the scan agreeing on which references are accepted, instead of keeping a second copy of that logic.

The error a document gets must not change. ScanDocument should use BytesAreClean only as a fast gate. When the gate fails, it falls back to the existing checks so the ranking stays the same: invalid UTF-8 anywhere is reported first, then the first control character. Truncated multibyte sequences at the end of the buffer need care in the byte-at-a-time path. Tests should feed the same texts to both readers and compare the results: references, CR line ends, self-closing and spaced tags, and CDATA, which the direct reader leaves to the parser.